The dialog classes still carry their old form-style names: frmBrantelOpts for the program options dialog, frmBrantelDesc for the project description dialog, frmGraphOpt and frmGraph for the graph options and graph window, frm2DPrinc for the two-dimensional stress dialog, and probably more. From these names a reader cannot tell what each class is for, and they clash with the naming used elsewhere in the C++ code. The classes should get descriptive names that say what each dialog does. Behaviour must stay exactly as it is today, including the widget object names and form identifiers that other code may look up.

In this file the program options dialog is declared as frmBrantelOpts. It builds its widgets from kForm and kControls, wires OK, Cancel and Help through WireButtons, and connects the file-association button to cmdFileAssoc_Click. It then defines Form_Load, LoadFromProject, the Combo1_Click and Combo2_Click handlers, CommitToProject and FormUnload. Nothing about that behaviour is wrong. What is wrong is the name: "frmBrantelOpts" looks like a form-file identifier and does not describe the class. The same pattern holds for the description, graph options and 2D stress dialogs, which get renamed alongside this one.

I am renaming the class to ProgramOptionsDialog. Every out-of-line definition takes the new qualifier: the constructor, Form_Load, LoadFromProject, Combo1_Click, Combo2_Click, cmdFileAssoc_Click, CommitToProject and FormUnload. The member-function pointer passed to connect changes too. It names the class, so it would stop compiling if left behind. The sibling renames follow the same pattern: DescriptionDialog, GraphOptionsDialog, which takes a GraphWindow*, and Stress2DDialog. The constant reference inside Stress2DDialog's kForm width also has to change to Stress2DDialog::kNarrowWidth.

One tempting shortcut is a typedef or using-alias that keeps the old name alive. I am not adding one. It would leave two names for one class and delay the cleanup. A straight rename lets the compiler point at every stale use.

What deliberately does not change is the string identity. The constructor still calls setObjectName(QStringLiteral("frmBrantelOpts")), and the form designs keep names such as "frm2DPrinc". Anything that finds widgets by object name keeps working, and so do help-topic lookups, saved geometry and style selectors, if any of those exist. Renaming those strings would be a behaviour change, not a refactor. Method names like Combo1_Click and cmdFileAssoc_Click stay as well; renaming them is a separate step. The history messages and the Tr captions stay as they are.

Other places still need a look. This includes the header that declares the class, and whatever opens the dialog, probably a ShowModal call or a free helper like ShowDescriptionDialog. It also includes the graph window's creation of GraphOptionsDialog, any forward declarations, friend declarations, and tests that name the old types. A project-wide search for each old identifier, excluding string literals, should find them. Because the renames span several files, they should land together, or the build breaks in between.

For tests, compiling is the main check. Beyond that, a test should construct ProgramOptionsDialog and assert that its objectName() is still "frmBrantelOpts". That pins down the part of the contract that must survive the rename. It is also worth checking that clicking the file-association button still reaches cmdFileAssoc_Click, which shows the rewired connect still resolves to the right slot.